The CSV channel export sizes its output from a guess of a fixed number of bytes per line. Databases with long channel, satellite or package names go past that guess, and the buffer then regrows and is copied again while the file is built. Databases with short names reserve far more memory than they use. Every field is also appended with its own capacity check. Export of large channel lists should build the file in one allocation sized from the actual content. The bytes written must stay exactly the same, including numbering, quoting and which channels are skipped.

Today `TCxfCSVExporter::Export` builds a `std::string` and reserves the header length plus `Channels.size() * TypicalLineSize`, where that constant is 200. It then walks the channels. It skips those excluded by the VPID or UF options and those whose transponder has no satellite. For each remaining channel it lets `TLineWriter` append the quoted fields. Numbers go through a small stack buffer and `to_chars` before being appended. Text is appended first, and `std::replace` then turns double quotes into apostrophes over the new tail. Every one of these appends checks capacity, and the reserve is only a guess, so one long name can make the string regrow.

The real size of each line is almost fully known ahead of time. The numbers have a fixed maximum width of ten digits for an unsigned 32-bit value. The flags and the polarisation letter are probably one byte each. The quoting needs one opening quote, three bytes per separator, a closing quote and the CRLF, which fits within three bytes per field plus two. The only variable parts are the four texts: channel name, satellite name, position text and package name. Quote replacement swaps one byte for one byte, so their sizes do not change. So I can make one pass that sums an upper bound, allocate exactly that once, and make a second pass that writes with a raw pointer and no checks. `TLineWriter` then holds a `char*` and `EndLine` returns the position where the next line starts.

I could just raise `TypicalLineSize`, but that is still a guess in both directions. I could also compute the bound and only `reserve` it on the string. That removes regrowth but keeps the per-append checks, and writing into a resized string's data would need a final shrink anyway. A plain `unique_ptr<char[]>` plus a `string_view` of the used prefix passed to `FSink.Write` is simpler. I need to check that the sink accepts a `string_view`, or whatever converts to its parameter type.

Both passes must agree on which channels are written, or the bound could be too small. So the skip conditions move into one shared `IsExcluded` function, including the null-satellite check that the sizing pass also relies on before it dereferences the satellite. `Packages.at` now runs in the sizing pass, so a missing package throws before anything is written, which is the same visible outcome as before. The line number still uses the index within the whole channel list, excluded channels included, and that must stay. The writer's `to_chars` gets `MaxDigits` of room. This holds only while `unsigned` is 32 bits, which I should keep in mind for the `Index` cast.

The bound arithmetic is where a mistake would corrupt memory silently. I want to recount the field calls, which are 18 fields in total with 12 of them numbers, against the middle of the line. I also need to confirm that the polarisation is written as a single character and that nothing else in there is text of variable length.

Tests should compare the output byte for byte with the current output over several cases: names containing double quotes, names long enough to exceed 200 bytes per line, numbers at the maximum unsigned value, channels excluded by each option, and channels without a satellite. Other cases are an empty channel list and a list where every channel is excluded, both of which must give just the header. A channel whose package ID is unknown must still throw and must write nothing.